When a CSV export fails, the user only learns that it failed, never why: the save-to-file path reports plain failure. Also, the suggested file name uses the UTC date, so near midnight it can show a different day than the user's local calendar. The wanted outcome: failed exports carry a readable reason, and the suggested name uses the local date.

Today Csv::write opens a QSaveFile, writes the document bytes, cancels on a short write and returns file.commit(). Every failure collapses into false, and the QSaveFile's errorString is thrown away, so the caller cannot tell the user whether the folder was not writable, the disk was full, or the rename at commit failed. I want an optional QString *error out-parameter, so callers that don't care can pass nothing. The open failure and the short write both need the same cleanup: record the error string, cancel writing, return false. A small lambda keeps those two paths identical. Commit is handled apart, because after a failed commit cancelling makes no sense; I only capture the reason. Callers of write probably need updating to pass and show the message.

For suggestedFileName I drop toUTC() and take now.date(), so the name follows the QDateTime's own zone, normally local time. A test should check that an unwritable path fills the error with a non-empty string, and that a late-evening local time gives the local date in the name.